Data-service fetches should land whole text files or nothing. Today a reply that is cut short, larger than the buffer, contains a NUL byte, or keeps trickling in can leave part of a file behind. The only timeout is on silence, so a slow trickle never ends, and cancelling the busy indicator does not stop a transfer. Each of these should fail, leave the caller's buffer empty and tell the user why. The timeout message should also mention the overall time limit. A binary body such as a picture should still keep what fits.

As I understand the fetch path, FetchDataFile sends the data-service request and fills the caller's buffer as bytes arrive. It gives up only after a stretch of silence, and its message says "Nothing came for N seconds; what arrived was not kept." Nothing bounds the whole transfer, so a server that sends a byte now and then never trips the silence check. I also expect a body that ends before its declared length, one that overflows the buffer, and one with a NUL byte all reach the caller as if they were good text. The caller then parses a truncated or garbled file. The eyepiece download shows the damage: a failure partway through leaves a mix of new and old records.

The fix I want is all-or-nothing for text. The transfer collects into a separate place, and only a complete, in-size, NUL-free body gets copied into the caller's buffer. On any failure the buffer stays as it was, with every byte zero in the test. The function returns 0 and puts out exactly one message that names the reason. The messages are "The download was cut short; nothing was changed", "The file is larger than 65534 bytes; nothing was changed", "The file holds a NUL byte: it is not a text file; nothing was changed", and, for a transfer the user cancels, "The download was ended; nothing was changed". A trickle that runs out of time keeps the existing "The data service stopped answering" heading. Its detail line grows to "Nothing came for 1 seconds, or not all of it within 60 seconds; what arrived was not kept." I could check each line as it arrives and stop at the first bad one. That would still leave a half-written buffer, though, which is the problem itself.

LoadFileFromUrl is also used for bodies that are not text, pictures for instance. Those callers check the size themselves and want whatever fits. So the text checks belong in the text fetch, not in the low-level loader. For the over-large body, the loader should keep returning the amount that fits, 15 × 4096 bytes for the test buffer, and report nothing. The limit also needs care at its edge. A body of exactly 65534 bytes is the largest text that fits and has to succeed with no message. One byte more has to be refused.

The transfer needs an overall deadline next to the silence timeout. It also has to poll the busy indicator's cancel hook while it waits, so a cancel ends the transfer at once and not at the next timeout. The timeout setter takes three values. The test uses (2, 5, 1) for the trickle case and (2, 5, 30) for the cancel case. Whatever each value controls, both runs must return well under their bounds: 5 seconds for each refused case and 2 seconds after a cancel.

The eyepiece download has to follow the same rule. A refused fetch, or a file that cannot be written, must leave the old catalogue byte for byte. The user should get "could not be written; the old records are kept" in place of a report of a partial upload. The test server has to be able to cut a reply short and to trickle one, so it needs those two reply modes if it lacks them.

The test should loop over cut, large, nul and trickle. For each it checks the return value of 0, the elapsed time, that the buffer holds only zeros, and the single message's prefix. Then it checks that the 65534-byte body fits, that a binary load keeps its prefix without a message, and that a cancel returning true ends a trickle within two seconds with the "ended" message.